When the printer is slow or silent, okta-host sits for seconds with no output. The user cannot tell whether it is waiting for the printer or has hung. During a long wait it should print a short note on standard error saying what it is waiting for. Scripts using --json must get no such chatter.

Right now runOktaHost only installs a trace callback on ctx.client when --trace is given. The callback writes each formatted TraceEvent to stderr. Without --trace, nothing watches the exchange, so a register held up by an offline printer makes okta-host go quiet until --timeout runs out and it exits with status 4. I want to install the callback every time. It still prints the raw trace only when ctx.trace is set, and it also passes each event to a small WaitNotice that tracks elapsed waiting and prints a line like "okta-host: waiting for the printer… (3 s)". The notice is an optional that is emplaced only when ctx.json is false, so JSON output stays clean. Hooking the trace stream is better than adding timers inside the client, because the events already carry what the wait is for. The lambda captures ctx and notice by reference, so both must stay alive for every request made after setup.

The control-tape loop that skips ahead after a refusal should also say so on stderr, again only outside --json. For the test, I make the sim printer offline, run print with a 6000 ms timeout, and expect exit code 4 and the exact 3 s notice on stderr. Then I repeat the run with --json and expect no "waiting" on stderr.